Characters typed while Alt or Option is held, such as the accented letters and symbols that many keyboard layouts produce this way, skip the box's per-key check and are treated as commands. They should be judged like any other typed character, and refused keys reported through refused().

In keyPressEvent, KeyFilteredBox treats any key held with Ctrl, Alt or Meta as a command and passes it straight to QLineEdit::keyPressEvent without looking at its text. That is right for copy, paste and undo. But Alt (Option on a Mac, and on some platforms the AltGr key) is how many layouts type ordinary characters, so those characters bypass the per-key filter. The whole-text check behind it probably still keeps them out, but the key is not judged as a key. So I am dropping Qt::AltModifier from the command mask and keeping Ctrl and Meta. The header comment has to say the same and no longer list menus as commands.

Alt keys that produce no text still reach QLineEdit, because empty text is still passed through. Whether Alt menu mnemonics arrive here with non-empty text, and how AltGr is reported on Windows (possibly as Ctrl+Alt, which would still count as a command), still needs a look. Tests should cover three cases: an Alt-modified key carrying a refused character is rejected and emits refused(), an allowed one is inserted, and Ctrl+C still behaves as a command.